The rename and references handlers reach straight into the word index's internals. They take a pointer to its per-word record, walk its vector of hits, and read its length field. That ties both features to one storage layout of the index and makes it hard to change how occurrences are kept. I want both handlers to get a word's occurrences in a document through a narrow read-only view instead. Their JSON answers, ordering and dropping rules must stay exactly as they are today.

Today `handle_rename` calls `word_index(document).find(old->word)` and gets a `const WordIndex::Word*`. It keeps that pointer in a map keyed by printed uri, so a later document with the same uri replaces an earlier one. It then loops over `found->hits` by index, using `found->utf16_length` for each range's end. `handle_references` does the same in both its sizing pass and its writing pass. Anything that changes the shape of `Word` breaks both. I'd rather they depend only on asking whether a word occurs, how many times, the UTF-16 length, and visiting each hit in order. So I'll switch them to a `find_word` helper that returns an `Occurrences` value with `empty()`, `size()`, `utf16_length()` and `for_each`.

Moving from a for loop to a callback has two traps. In rename, the comma logic used the loop index `i == 0`, so I need a separate `first_edit` flag to keep the separators identical. In references, a `return` on a failed `Uri::parse` used to leave the whole document. Inside the callback it only skips one hit, and the next hit would retry the parse. A `dropped` flag restores the old behaviour of dropping all of that document's locations. The rename map now stores `Occurrences` by value. That value probably still refers into the index, so I need to check it outlives the `for_each_document` pass, as the pointer did.

Tests should pin down that rename output is byte-identical, including commas across several hits and a later document overriding an earlier one. For references, they should check that a document with an unparseable uri contributes nothing, that hits marked `after_declaration_keyword` stay skipped, and that the reserved size is still an upper bound.